The text parser cannot read bl2seq reports, where two sequences are compared and there is no database. startScan requires a "\nDatabase:" line, so such a report fails with "Parsing Database(2)". Some of these reports also start directly at the subject, with no program line and no query header. The parser should accept these reports and use the subject as the database. It should still report truncation correctly, and it should still fail when a report has a hit list but no database line.

Today startScan reads the first unit, then refuses the report unless "\nDatabase:" turns up from the report's start. Only after that does it create the record and put a line break in front, so that a marker at the very start of the file can be found. A two-sequence report has no such line. When it starts at the subject it also has no program line, so readProgram would fail with "Program unknown". The parse context is getting a twoSequences flag. I want that mode to skip the database check and to tolerate a missing program line.

For that mode I put the leading line break in front before ReadNextUnit rather than after. The subject's title at the top has to end the first unit, and the break is what lets that marker be found. In the normal path the break still comes after CreateParseRecord. After resetFinders the two-sequence path calls readProgram in a non-failing mode. I give readProgram a `required` parameter that defaults to true, so the other callers keep the failure message. When no program line matches, it answers 1 without failing, and I fall back to InferTwoSequencesProgram, which reads the program from the HSP headers. Only if both fail does the scan stop. ReadSubjectAsDatabase then fills the database from the subject's name in place of readDatabase, and the scan returns early. I choose the flag over loosening the shared check, because a report with a hit list but no "Database:" must still fail.

Other places also need changes. Database figures have to be skipped, because "length of database:" there belongs to the subject. An empty query length has to be accepted. Tests should parse the bl2seq fixture with LF line endings, with CRLF line endings, and starting at the subject, all without messages. A copy cut off before "\nLambda" must still be reported as truncated. A "Sequences producing significant alignments" list placed before the fixture must still give "No Database found".